The headless database command for server stations should start on a machine with no windowing libraries installed. Today it still pulls in Qt widget and GUI code, because the shared utility header declares helpers that act on form controls. These control helpers need to live apart so the core stays window-free.

The core utility header, core/UtilPadrao.h, forward-declares QComboBox and QLineEdit. It declares checkHora, which normalises an "hh:mm" field or reports "A hora informada é inválida.", and ComboBoxLocate, which selects the first item that starts with the given text. Their bodies include QComboBox, QLineEdit and QTime, so anything linking the core drags in Qt Widgets. I'm moving both helpers out to desktop/UtilJanelas.h. That is cleaner than wrapping them in conditional compilation, and the header comment will point there. Their behaviour stays exactly as it is.

The core source file no longer needs those Qt includes, and it drops Formatos.h, which only checkHora used. The forms that call these helpers need the new include. Some can keep UtilPadrao.h for Alo and the boxes, and one can switch to the new header alone. The update engine's tabelasOnLine also stops taking QColor for the same reason. A test should run ldd on the db command and check that it links libQt6Core and none of Gui, Widgets, PrintSupport, X11, xcb or GL.